The code and its tests name CPU kinds with one set of spellings (CpuAuto, CpuAVX2, CpuArmV8A and so on), while platforms and float modes already use the public ZELTO_PLATFORM_* and ZELTO_FLOAT_MODE_* spellings. Callers of the C interface pass CPU kinds under public ZELTO_CPU_* names. Having two vocabularies for the same values invites drift and makes the tests read unlike real caller code. The code and its tests should use the public ZELTO_CPU_* names everywhere, and the strict float mode should use its public name too. Behaviour must not change.

The RecordsCpuKindTripleAndDataLayout test describes each case as a platform, a CPU kind, a JIT flag and an expected kind. The platform column already uses ZELTO_PLATFORM_LINUX, ZELTO_PLATFORM_WEBASSEMBLY and similar, and the JIT test passes ZELTO_FLOAT_MODE_STANDARD. The CPU kind column, though, uses CpuAuto, CpuX64SSE4, CpuArmV7A and their siblings. The implementation follows the same pattern. checkSupported compares against CpuAuto, getPlatformTriple checks for CpuWasm64, applyCpuKind and getX86Features switch over the Cpu* names, getHostRowCpuKind returns them, and the SLEEF lookup tests floatMode against FloatModeStrict. So one concept has two spellings, and only one of them is what an outside caller writes.

This is a problem because every pair of names for the same number has to be kept equal by hand. A table like the one in RecordsCpuKindTripleAndDataLayout is meant to read like caller input. If the internal enum and the public constants ever came apart, these tests would still pass while checking the wrong thing. My fix is to use the public ZELTO_CPU_* names at every use site. I will not add static_asserts between the two sets or keep the internal names as aliases, because either would preserve the duplication the task is trying to remove. I also need to confirm that each public constant has exactly the value of the old name it replaces: ARMV8A_HALFFP for CpuArmV8AHalfFP, ARM_THUMB2 for CpuArmThumb2, X86_SSE2 and X64_SSE2 kept distinct, and the WASM32/WASM64 pair.

Some things need care as I go. checkSupported still rejects kinds below zero or at or above NumCpuKinds, so the public numbering must stay contiguous from zero for that bound to hold. The wasm check treats ZELTO_CPU_AUTO as the exemption, so the auto value has to match too. getIsaCpuKind substitutes the host kind only when the kind is auto and the platform is between 0 and LastPlatformWithHostAuto. In the SLEEF file, the check that uses Strict also tests the platform against PlatformWebAssembly, which I am leaving alone here. The switches in applyCpuKind and getVectorIsas must keep every case label after renaming so no kind falls into the default branch.

Other files need the same treatment. The SetJump tests bind to ZELTO_CPU_AVX2, ZELTO_CPU_X64_SSE4, ZELTO_CPU_ARMV8A and ZELTO_CPU_ARMV9A, and they loop over ZELTO_CPU_WASM32 and ZELTO_CPU_WASM64. The SLEEF resolver's three strict-mode checks move to ZELTO_FLOAT_MODE_STRICT. The longer names push several lines past the column limit. I will reflow them, for example splitting the createTarget calls in the rebinding and JIT tests, splitting the ANDROID_AARCH64 row, and letting the first cases table open on its own line. I should also look elsewhere in the project for any remaining Cpu* or FloatModeStrict uses before deciding whether the internal names can go away.

The tests are the check that nothing moved, so their expectations stay the same and only the spelling of the inputs changes. Linux with auto and no JIT should still come out as X64_SSE4, while auto with JIT stays auto. Rebinding from ARMV8A to WASM32 should keep ARMV8A as the recorded kind, leave a single module flag, and take the wasm triple and data layout. A host flag preset to ARMV9A, written through the uint32_t cast, should survive binding to an AVX target. BigPic should hold for PS4, PS5 and Android ARMV7A, but not for Android ARMV8A or THUMB2 or the other rows. A PS4 binding should keep a host SmallPIC level, and the JIT-bound module should still run.

If any of these tests changes outcome after the rename, the cause is a value mismatch between the old and new names rather than a real change in behaviour. That makes the unchanged expectations the right thing to pin down.